The batch list's tests can only exercise FileList by first building a QTreeWidget, setting it to extended selection, and then reaching into tree items for text and selection. That makes the list logic depend on a widget, so every test has to set up a view. FileList should be usable and testable on its own as a plain data list, and its tests should not need any view at all.

Today TestListOperations keeps a QTreeWidget member and passes its address to FileList. init() sets ExtendedSelection on it, fill() selects rows through m_list.row(row)->setSelected(true), and rows() reads captions with text(SourceColumn::Source). So row() returns a tree item pointer, and both selection and captions live in that widget. FileList is probably being reworked into a model that needs no view (BatchModel columns, BatchRow values). This test has to follow that change. FileList gets default-constructed, the view member and its include go away, and so does init(). Selection goes through FileList::select(row). Captions come from caption(row), and the record comes from row(row).job, which is now a value rather than a pointer.

I am keeping the test bodies as they are, not wrapping a view back in, so the tests cover the list logic itself. Other tests such as the trim, preview, source-adder and intake tests need the same treatment, using cellText and selectOnly. A few details need checking. caption(row) must return exactly what the Source column showed, because rows() chops four characters from it. select() must add to the current selection rather than replace it, so that multi-row selections in fill() still work. The destination check still compares destination(row) against the caption with its extension changed to .mp3.